The package's unit table lists ClrPanel but has no init or finalize routines attached to it. The color panel unit never gets set up when the package loads, and never gets torn down when it unloads. It should take part in the package lifecycle the way Gradient, ArtLabel and Backgnd already do.

Units() returns a fixed table of 22 UnitEntry records, each holding a name and two function pointers. Gradient, ArtLabel and Backgnd supply real initialize and finalize functions. ClrPanel, ColorBtns, ColorBtnEdit, DateMan and others still hold nullptr for both. Whatever walks this table probably skips null entries, so ClrPanel never runs any registration or cleanup. The fix is to include the ClrPanel component header and point the entry at InitializeClrPanel and FinalizeClrPanel. Those functions presumably live in that component, named like the existing ones, and I still need to confirm they exist and are exported from it.

The table size stays at 22 and the entry keeps its position, so any ordering the loader relies on is unchanged. ClrPanel may depend on units that come before it, such as Backgnd or Gradient. If so, the current slot is fine, but I should check. A test should load the package and check that ClrPanel's initializer runs once on load and its finalizer once on unload. It should also check that the other null entries are still skipped without problems.